In the image browser dialog, screen readers announce the drive combo box, the folder list and the file list with no name, because none of them has a visible label tied to it. Blind users cannot tell which control has focus. Each of the three should be announced by a meaningful name.

Today the TGImageBrowser constructor creates m_drives, m_folders and m_files with only object names such as "DriveComboBox1", "DirectoryListBox1" and "FileListBox1". Those names mean nothing to assistive technology. None of the three has a label made its buddy, so a screen reader has nothing to announce. m_folderLabel shows the current path, but it is not a caption for any control. The files list does carry a tooltip, but that tooltip holds the file mask, not a name. I will give each widget a short accessible name: "Drive", "Folders" and "Files".

I am not adding visible labels with buddies, because that would change the dialog's layout. The same audit covers other dialogs that get the same treatment: the icon palette, recurring dates, calendar properties and the formatting bar. In the formatting bar the names go on the combo box's line edit, since the line edit is what takes focus. A test should open the dialog and check that accessibleName() returns those three strings, so the names stay in place.